The Source List window draws its station names at whatever line spacing the current font happens to have, and its box is not a whole number of lines high, so the last row is often cut in half. The scroll buttons and the scroll strip also work in steps that do not match what is on screen. Each line should be exactly 14 pixels high, whatever the font, and only whole lines should ever show, with any leftover pixels blank above and below. Every scroll, by button, strip, key or wheel, should land on a line boundary. Stations added later should also follow this spacing.

Today the list is a `QPlainTextEdit` filled with `setPlainText`. Its height per line comes from the font. `stripScroll` even computes `visible` from `QFontMetrics(...).lineSpacing()`. Its vertical scroll bar counts blocks, not pixels, so `scrollLines` adds `delta` directly and `stripScroll` sets the bar to the first line number. Nothing lines up the list's 298-pixel height with the line height, so the bottom row can be partly visible. I can't fix this with the plain edit. Its scroll bar works in lines, which rules out pixel-exact alignment. I also don't expect its layout to honour a fixed block line height.

My choice is to switch the box to `QTextEdit`. Its scroll bar is in pixels, and its document layout respects `QTextBlockFormat::setLineHeight` with `FixedHeight`. I'll add a single line-height constant of 14 to the window class, because the header, the tests and the scroll code all need the same number. To keep it behaving like the old box, I'll turn off rich-text input and undo/redo in the constructor. I'll also set the scroll bar's single step to one line, so the arrow keys and the wheel move by whole lines.

Filling the list goes through a helper instead of `setPlainText` directly. The helper sets the text, sets the document margin to zero (otherwise the first line starts a few pixels down and every slot is off), and then applies the fixed-height block format to the whole document. `add()` appends with a cursor `insertText`, and the new block may not carry the format. So after the append I apply the fixed height to everything again. The empty-list branch goes through the helper. `refresh` also uses it, which needs a `static_cast` to the local `ListBox`, since the member is typed as the base class.

To show whole lines only, the resize handler takes `height() % LineHeight` as spare pixels. It puts half as a top viewport margin and the rest, the extra odd pixel included, at the bottom. The viewport then becomes an exact multiple of 14: 298 pixels gives 21 lines with 4 spare. With a zero margin the document height is the line count times 14. That makes the scroll maximum a multiple of 14 too, so even the last position is aligned. `scrollLines` multiplies by the line height. `stripScroll` computes visible lines from the viewport height over the constant and sets the bar to `first * LineHeight`.

Other changes go along with this. The header's forward declaration, the member and the `listBox()` accessor change to `QTextEdit`. `WindowDrag` now lives under `ui/` and `attach` no longer takes the window. Placement beside the main window uses `moveOnScreen`, so the window is not put off screen.

The test should fill about 60 stations and open the window. It should check that the viewport is 21 × 14 high. At scroll values 0, three lines, and the maximum, it should check that the value is a multiple of 14. It should also check that the first and last visible lines' cursor rects fall inside their 14-pixel slots. After `add()`, the new block's top should sit 14 below the previous one and at (blockCount − 1) × 14. The existing scroll-button test must now expect one line to move the bar by the line height, not by 1.